The tests that show free text from the device carry two rows, "bell" and "edges of printable", that check the same rule: which bytes print as themselves and which print as hex. That is overlap. One row should cover both cases with the same bytes.

Today one row feeds the single byte 07 and expects "<0x07>". Another feeds 1F207E7FE9 and expects "<0x1F> ~<0x7F><0xE9>". Both use 0 and false in the same columns. Going by the expected strings, the rendering probably shows bytes from space to tilde as they are and writes the others as <0xNN>. The bell is only one more byte below space, so a row of its own adds little.

I could drop the bell row. Instead I am putting 07 in front of the edge bytes, giving 071F207E7FE9 and the expected text "<0x07><0x1F> ~<0x7F><0xE9>". That way a control byte in the low range stays covered, and it now sits right next to 1F. The row still has to pin down all of these: 1F just below space and 20 as the space itself, 7E and 7F at the top, and E9 as a high byte. The CR LF row and the reply rows stay as they are.